The tooltip tool record built for a control carries more than the tooltip code needs: a size field, the owning parent window (looked up through the window registry), and a self-subclassing flag. The record should hold only the tool's own window, its flag and its text.

Right now ToolOf takes the control's safe HWND and sets uFlags to TTF_IDISHWND combined with TTF_SUBCLASS. It then fills hwnd with the control's parent, but only when CWindowRecord::IsWindow accepts the handle. Otherwise hwnd is null. uId is the control's handle and lpszText passes through unchanged. So building a tool record depends on a registry check and a parent lookup. The TOOLINFO struct also carries cbSize and hwnd, and the tooltip code here probably never reads either of them.

I considered keeping the fields and simply not filling them. I'm dropping them instead, because leaving them in place would suggest they matter. TTF_SUBCLASS goes too. TOOLINFO keeps just uFlags, uId and lpszText, and ToolOf sets TTF_IDISHWND alone.

Every other reader of hwnd, cbSize or TTF_SUBCLASS still needs a look, because each one will stop compiling.

A test should check two things. A null window gives uId of zero with TTF_IDISHWND set. A real window gives its own handle as uId, and the text passes through unchanged.